Several GUI test fixtures each install their own message-box hook and plain-message sink in SetUp, keep their own box record, answer queue and plain list, and must remember to unhook everything in TearDown. The editor tests also keep their extra test actions in a function-level static string that only a TearDown clears. This copy-paste is easy to get subtly different or to forget to clean up, and global state can leak from one test into the next. The editor fixture should use the same shared capture as the other fixtures and keep its extra actions per test. Its behaviour should not change.

Today the Editor fixture installs its own hook with session::setMessageBoxHook in SetUp. The hook pushes a local Box (kind plus raw text) onto boxes, pops a reply from answers if there is one, and otherwise returns ID_OK for Error, Info and Note and ID_YES for anything else. It also routes platform::setPlainMessageSink into plain. TearDown resets both hooks and clears extraActions(), a function-local static string. The fixture also defines its own Box with a PrintTo that converts cp1250 to UTF-8 for gtest output. The EditingSession header, the card-window tests and the KDZ tests each carry near-identical versions of all this.

The root problem is duplication around process-wide state. Each fixture sets globals and depends on its own TearDown to undo them. The static string is worse: it exists only because loadWithExtras is handed to load_forms as a free function that cannot see the fixture. I'm moving these fixtures onto a shared zuva_test::MessageCapture, parameterised on the record type. As its other users suggest, it probably installs and removes both hooks itself and provides boxes, answers, plain and an answer member for unqueued questions. For the editor I use MessageCapture<Box> with zuva_test::Box in place of the local struct. I also set answer to ID_YES in the constructor, so an unqueued question still gets "Tak", as it does now.

I don't pass Texts::Utf8 here, unlike the card-window and KDZ fixtures. The editor tests compare box texts against cp1250 literals, so the record must stay in the raw code page. I still need to check that the shared default keeps texts unconverted, and that its Box prints readably the way the removed PrintTo did. I also need to confirm it returns ID_OK for the non-question kinds when the queue is empty. Otherwise Error, Info or Note boxes would start getting a different reply.

For the extra actions I replace the static with a plain std::string member, extraActions. loadWithExtras gains a third parameter carrying that text, and load_forms receives a lambda capturing this that forwards file and hook along with the member. That needs load_forms to accept a capturing callable, presumably a std::function. It also matters whether load_forms keeps the loader after returning. If it does, the lambda would outlive the fixture's this, and I should check that before relying on it. EditorWithActions then just assigns kTestActions to the member in its constructor. That happens before SetUp runs load_forms, as it did with the static. Each test now gets a fresh empty string without any clearing, so nothing can leak into a plain Editor test that follows.

The remaining members shrink to connectionErrors, changes and the new string. TearDown keeps end_edit_session and CloseCatalogue but no longer touches the hooks. Unhooking now depends on the capture's lifetime rather than on TearDown. The capture is a base class, so it is probably destroyed after the fixture's own members, the server and the application. A box raised during that teardown would still be recorded into valid storage. The comment above the fixture changes to say only that an empty queue answers questions with Tak. The EditingSession header gets the same treatment, and <deque> may no longer be needed here.

No new tests are needed. The existing editor tests must pass unchanged, with the same box sequences, queued answers and plain messages. That confirms the default replies and text encoding are preserved. Running an EditorWithActions test followed by a plain Editor test in one binary checks that the extra actions no longer carry over. Any test that runs after these fixtures and expects no hook installed shows that cleanup still happens.